The module tests repeat the same loop over and over: set the input for the next sample, step the runner, record an output. Delay lines and reverbs are also built and wired by hand in every test, with the delay-time and mix parameter numbers written out each time. This makes the tests long and easy to get subtly wrong, and it hides what each test actually checks. I want the signal-driving and module setup shared, so each test reads as its intent. Every test must keep checking exactly what it checks today, and a couple of misaligned comments and tables should be tidied.

Today `Runner` only offers `step()`. Almost every test wraps it in the same loop: write `in` from some expression of `i` (an impulse at 0, a sine, zero, a constant), call `step()`, then push or inspect one output slot. This appears in the delay-line tests, `bbdEcho`, the BBD feedback test, the Hilbert subnormal test, the AudioSH constant test, the BitReducer grid test and `measuredT60`. The loops differ only in the signal, the count and which `double` they read, so the variation can become arguments.

I'll give `Runner` a `collect(n, out, in, signal)` method. It takes `out` as a const reference, so it sees the module's published value after each step. It takes `in` by reference and `signal` as a `std::function<double(int)>`. For the common signals I'll add free `impulse` and `silence`. The BBD probe impulse at sample 100 then becomes `impulse(i - 100)`. I prefer this to a render function that takes an output index, which is the approach the filter tests' `render` takes. Here the outputs live in different arrays (`audioOut`, `nextAudioOut`), so a reference to the slot is simpler. Setup gets small helpers in anonymous namespaces. `makeDelayLine` wires line 0 or 1 and sets its time at parameter `2 + 5 * line`, which gives 2 and 7 as the tests use now. `makeReverb` wires input A and sets mix at parameter 9.

The edge cases are about keeping each assertion identical. The allpass check kept samples with `i > 22050`, so I erase the first 22051 entries. The held-line RMS summed from index 22051 on, so the inner product starts there and is still divided by 22050. In `bbdEcho` the early return on a non-finite sample becomes a scan of the collected vector in the same order. It therefore still returns -1 at the first non-finite value, and `best` is still `i - 100`. In the "without an input" test, the old code set `in = 0.0` once and stepped. Now `silence` writes zero before every step, which leaves the line's behaviour unchanged. For BitReducer, two steps at a constant and then reading the second collected value match the old step-step-read pattern. The first call assumes the input there was zero, which I should confirm against where `in` is declared. The full-feedback bound changes from checking the maximum after the run to checking every sample, with `ASSERT_LE` so it stops at the first sample over 3.0. The bound itself stays the same.

Smaller cleanups go along with this. The Hilbert ring taps become a table, and the two named runners become a `Runner runs[2]` array. The unused `AudioSH* s` and its `(void)s` go away. The clear test's parameter switches at 20000 and 25000 fold into one branch. The drifting comment in the BBD modulation test and the Saturator case table get realigned. I need `<functional>` for the signal type and `<numeric>` for `inner_product`. `std::find_if` also needs `<algorithm>`, which I should check is already included. In the related filter-test helpers, `render` now takes the count before the signal, and `gainAt` wires input A itself. Any remaining callers of those probably need a look.

One hazard is that `collect` takes `in` by reference while the Reverb mix-0 test wires `&a`. I'll only use `collect` where `in` is the wired input. The Hilbert subnormal test needs a dummy output, and `h->audioOut[0]` serves since its values are discarded.

No new behaviour is under test. The existing expectations themselves pin things down: the impulse's arrival at `expected + 1`, repeats decaying as `g^(k-1)`, unit allpass gain, identical clear and emptied outputs, the BBD echo positions, and the reverb T60. All of them should pass unchanged, which confirms the helpers feed and read samples exactly as the loops did.